The odd-width test fixture, the 33x17 raw RGB AVI, does not come out at 33x17: the test pattern source its recipe uses rounds frame sizes to even numbers. The tests meant to exercise odd widths therefore run on an even-sized clip and prove nothing about odd widths. Fix the recipe so the file really is 33x17. Fixtures already cached on disk from the old recipe must not be reused, and a fixture that comes out at a size other than the one its name claims should fail loudly instead of quietly feeding the tests the wrong frame size.

Today `fixture()` returns at once if the target file exists. Otherwise it takes the `DirectoryLock` on the fixture directory and calls `make()`, which runs the ffmpeg recipe into a partial file and renames it into place. Nothing ever checks what ffmpeg produced. The `rgb_33x17.avi` recipe uses `kPattern`, which is probably the testsrc2 source, and testsrc2 rounds sizes to even numbers. So the file named 33x17 is not 33x17, and the pixel tests that expect a 33x17 frame are not testing an odd width. That matters more now that the row copy has an eight-pixel AVX2 step with tails, and the converter treats widths whose rows are not a multiple of 64 bytes differently.

Changing that one recipe to plain `testsrc`, which keeps the size as given, fixes newly made files. But anyone with a populated fixture directory keeps the old even-sized file, because existence is the only test. I could ask people to clear the directory by hand, or rename the fixture. Both are fragile. Verifying the size is better, because it also protects every other fixture from a recipe drifting in future. So I'll add a table of claimed sizes for each video fixture and a `hasClaimedSize` helper that runs `probeVideo` from the reference-media support header and compares width and height. A name missing from the table counts as fine, so a new fixture without an entry is not blocked.

There are two places to check. In `make()`, I probe the partial file before renaming it and throw if the size is wrong. That way a bad output never becomes the target, and the failure names the fixture. In `fixture()`, under the directory lock, an existing target with the wrong size is removed and rebuilt. Probing on every call would cost an ffprobe run each time a test asks for a fixture. So I keep a function-static set of names already checked in this process, and only later calls for those names skip the lock and the probe. The early-return-on-existence path goes away, since existence alone no longer means the file is good.

Some edge cases. If ffprobe fails inside `probeVideo`, the helper should probably surface an error rather than pass; I need to check how `probeVideo` reports failure. The removal happens under the lock, so concurrent test processes cannot see a half-removed file, assuming `make()` keeps writing through the partial name. The checked set is only touched by fixture requests, which probably come from one thread, but I should confirm that before relying on it.

A test should pin down that the odd fixture really decodes at 33x17. The `RgbPixels` case for `RgbOddAvi` already asserts the frame size, so once the fixture is correct it covers this. It would also help to show that a stale fixture of the wrong size gets replaced, not reused.